The exact-run test, which checks that analysing random data files gives the same output files as the literal analysis for one, two and three threads, fails on Windows. The cause is the reference side, not the engine: the literal analysis reads values with that C library's fscanf, which rounds some long decimals to a neighbouring double. On Windows the test should be skipped and say why, since the Windows check instead compares the engine's files with the Linux build's. The random data-text generator and the output-folder comparison should also stop being private copies in this test.

Today the test file carries its own helpers. `formatted` and `randomDataText` write a random matrix in a layout the loader accepts: 1 to 17 digits, %g, %e or %f forms, an occasional '+', blanks and tabs between values, CR LF or LF line ends, and blank lines. `expectSameFiles` walks the literal run's folder. For each file it asserts that the engine's folder has a file of that name with the same bytes, then checks that both folders hold the same number of files. The test includes scripted_host.h and temp_folder.h directly.

The Windows failure comes from what the test compares against. The literal analysis parses with fscanf, and on that C library some decimals written with up to 17 digits come back as a neighbouring double. The literal results then move by an ulp, and the byte-for-byte comparison fails even though the engine is right. I could cap the digits, or compare with a tolerance. Either would weaken the test on Linux, where exact agreement holds and is the whole point. So I put a GTEST_SKIP under `_WIN32` at the top of the test. Its message states the reason and that `make test-windows` compares the engine's files with the Linux build's instead. This keeps the skip honest rather than silent.

The chunked-loader test has its own `randomText`, which nearly duplicates `randomDataText`. I am moving `formatted` and `randomDataText` into random_matrix.h as inline functions, which needs <cstdio> and <string> there, so both tests use one generator. The loader test needs the runs of blanks longer than a small block, so the shared version gains an occasional 70-blank run. That extra draw from the generator changes the random stream. With seed 11 this test will now produce different cases than before. That is acceptable because the cases were never fixed expectations, but the first run after the move is effectively a new set of inputs.

For the folder comparison, I am replacing `expectSameFiles` with a comparison of the whole contents, `filesIn(folder) == filesIn(literalFolder)`, from the shared folder_run.h. The fast-method tests are moving to that header too. A single equality covers a missing file, an extra file and differing bytes. I lose the per-file name in the failure text, but the message still carries the thread count and `simdLevelName(level)`, which is what tells the cases apart. The progression file is still removed before the comparison, so it does not count as an extra file. I need to confirm that folder_run.h brings in ScriptedHost and TempFolder, since the direct includes go away and the test still builds both. I also need to confirm that `filesIn` compares raw bytes, so CR LF output is not normalised.

As for checking: on Linux the test must still pass for every thread count and every SIMD level the processor supports, against the literal output. On Windows it must report as skipped with the reason, not as passed. The loader test must keep agreeing with `literalLoad` for every block size and thread count on the new generator's text, including the long blank runs.